When a table is imported with "skip existing" on, rows in the same block whose keys differ only by letter case, accents or trailing blanks are both sent as new, although the target sees them as the same key. The second row then fails or is stored twice. A lost connection during the writes aborts the whole import instead of counting the rows as failed, and an insert that stores nothing counts as written. The temporary lookup index may also be created or dropped with quoting the target does not accept. Repeated keys should be judged by the target's own rules, and every failure should be reported per row.

Today `TableCopy::write` takes a whole block of source rows. When existing rows must be skipped, it asks `m_existing->find` which keys the target already holds. It then walks the block itself and marks a row `Present` when its keys give the same identity string as an earlier row. That identity is built from the type id and `toString()` of each key, so it matches exactly. The target's collation is usually looser: "Abc", "abc" and "abc " are one key to it. Such rows all count as new, the insert of the second one breaks the unique constraint or sneaks in a duplicate, and the user sees a failure where "already present" is correct.

I could make my identity string copy the target's collation. But every engine and collation compares differently, and I would always be guessing. It is better to let the target decide. So I cut the block short: `write` takes a `std::span` and works out a `keyLikeness` for each row. That string is deliberately wider than any engine's equality: case-folded, NFKD-normalised with the non-spacing marks removed, trailing blanks chopped, null as its own marker. The block stops before the first row whose likeness repeats an earlier one in the same block. By the time that row comes back, the earlier row is written, and `find` on the next call asks the target itself.

A likeness that is too wide only makes the blocks shorter. It never gives a wrong answer. The first row is always taken, so every call makes progress. The stop applies only when `m_existing` is set; with only `m_checksVersionRow` the keys are collected without cutting. The header comment and the caller must change with this. The caller in the import loop now feeds `subspan(done)` until the whole block is used, and reports by `block[done + r]`.

Two failure paths need to move into the row results. `beginIfNeeded` and `m_insert->executeRows` can throw a `DbError` when the connection itself dies. Right now that error leaves `write` and ends the import. I catch it and give every pending insert `{false, description}`, so the caller counts the rows as failed and commits as it already does. An outcome reporting `ok` with `rowsAffected == 0` stored nothing, so it becomes `Failed` with a clear reason instead of adding to `m_pending`.

The lookup index is still created and dropped around the copy, but now through `Connection::execute` instead of `Session::runBound`. That needs names quoted for that path. I keep `m_dialect` and add `quoted()`. For the Access dialect it wraps the name in brackets, unless the name contains a closing bracket, in which case it falls back to the session's `quoteIdentifier`. For other dialects it always uses `quoteIdentifier`. It is worth checking that execute really translates the Access-dialect text for a local file the way I expect. Both index statements keep their catch blocks that swallow the error.

Tests should cover these cases. A block with keys "abc", "ABC", "abc " and an accented variant: the first call returns one result, the rest come back in later calls, and the target reports them `Present`. Null keys repeated within a block. A block without repeats is handled in a single call. A connection failure during insert gives `Failed` for every inserted row, without throwing. An insert that succeeds but affects zero rows comes out as `Failed`. Identifiers containing `]` are quoted correctly in the Access dialect.